The Prometheus exposition writes its request-duration bucket bounds from a hand-written list of 14 strings, and the snapshot sizes its bucket counts with a literal 14. Nothing ties these to the bounds the service port's ServerStats actually counts against. If those bounds change, the `le` labels would silently mislabel the counts. The bucket labels and the snapshot's array sizes should follow the server's real bucket bounds, so the metrics always describe what was measured.

Right now `metrics_text` loops over `DURATION_BUCKETS`, a file-level array of 14 string literals from "0.0005" to "10". It prints each one as the `le` label next to `s.duration_buckets[i]`. `StatusSnapshot` declares `duration_buckets` with a bare 14 and `http_errors` with a bare 6. `HTTP_ERRORS` is declared extern in the header and defined here. The real bounds live in `net::http::ServerStats::BUCKETS_US`, in microseconds. So nothing but care keeps the labels, the counts and the server's buckets in step.

I plan to drive everything from `BUCKETS_US`. The snapshot array gets sized by `BUCKETS_US.size()`. The exposition derives each label by dividing the microsecond bound by 1e6 and formatting with `%g`. That yields 0.0005, 0.001, 2.5, 10 and so on, with no trailing zeros, so the labels stay the same as the literals for the current bounds. `%g` keeps six significant digits, which is exact for any microsecond bound below one second, and the current bounds above that are round enough to fit. I move `HTTP_ERRORS` into the header as an inline constexpr, so `http_errors` can be sized by `HTTP_ERRORS.size()`. The header now includes the server stats header, and this file needs `<cstdio>` for `snprintf`, which I should check is included. Other users of `DURATION_BUCKETS` need a look, since the constant goes away. A test should pin the exact exposition text of every bucket line, including `le="0.0005"`, `le="2.5"` and `le="10"`, and that the bucket count matches `BUCKETS_US.size()`, followed by the `+Inf` line.